When a VPC scan meets a CIDR block from EC2 that it cannot parse, the error gives no hint of which VPC caused it. Each block should be read once, when the VPC is first recorded, and a bad one should fail with a message that names the VPC. Outputs can then rely on networks already parsed.

Today vpc_record copies the primary CIDR and each association's cidr_block into the record as text. Parsing happens later, probably through VpcRecordView, when compute_hvn_cidr and get_spoke_gw_name run. A malformed block, such as a host address given as 10.0.0.1/24 or a prefix of /33, can therefore fail far from the VPC it came from, and nothing ties the error to a VPC id. I want the parsing done in one place, at vpc_record. A helper, vpc_network, calls ipv4::Network::parse and rethrows InvalidNetwork as ValueError with the prefix "VPC '<id>': ". The record keeps a primary network and BlockRecord networks. Once it holds those, the view is not needed, and gateway_subnet carries the gap or network itself. The outputs turn networks back into text through to_string and gateway_subnet.text().

The test needs to pin down three things. First, a valid VPC yields a primary equal to the parsed 10.0.0.0/24. Second, a block that is not associated (state "failed") is kept as a second block with its network intact, and is_associated reports false for it. Third, a bad primary and a bad further block each throw a ValueError whose message starts with the VPC-id prefix.